Several grid windows each carry their own copy of the rule "write a row when the grid leaves it, and put the grid back on a row whose write is refused". The copies have already drifted apart. The samples panel returns to a plain index that could be stale by the time it is used, while the states window guards against that. I want one shared behaviour that every grid gets, so a fix made once reaches all of them and the refusal is still told only once.

Today the samples panel and the states window each connect to `currentRowChanged` on the grid's selection model. If the row being left is the model's `pendingRow()` and `CommitRow()` fails, each sets its own `m_returning` flag. It then queues a `setCurrentIndex` back onto the refused row and clears the flag afterwards. The states window holds a `QPersistentModelIndex` and checks `isValid()` first. The samples panel uses a bare `QModelIndex` with no check, so a row that vanishes before the queued call runs could send the grid to the wrong cell. Removing the lambdas and the flags in favour of a small helper in the platform data layer, parented to the grid, removes the duplication and the drift. It should probably keep the persistent-index form.

The samples panel has one extra need. Its row check reads `m_returning` so that the grid's own commit of the same leave does not tell the refusal a second time. That flag now lives inside the helper, so the panel keeps a pointer to it, `m_rowWriter`. The check asks `returning()` and treats a null pointer as not returning, because the check can run before the helper exists. The states window needs no pointer. Tests should cover three things. Leaving a refused row puts the grid back on it once, with one message. Leaving an unchanged row does nothing. If the refused row is removed before the queued return runs, the grid is not moved to a stale cell.